EarlyLateReverb has two behaviours that nothing checks yet. First, sanitising parameters: out-of-range program and mode indices, filter frequencies that are too low, too high or conflict with each other, and a NaN decay time should all come back as usable values. Second, the life cycle before prepare: a host may set parameters and even call processSample before prepare. In that case the reverb should return exact silence and keep the settings. At prepare it should apply them at once, with no ramp. Both behaviours should be pinned so the reverb's hot path can be reworked safely.

Today processSample starts by cleaning its inputs and then runs the whole network, whether or not prepare has happened. Before prepare, the lines and coefficients are probably not sized, so that call should do nothing. I am guarding the top of processSample with the prepared flag so it returns a pair of zeros. setParameters before prepare should only store the values. prepare should then apply them directly, with no ramp. I am also changing the hot path: the diffusion stages cache their whole and fractional reads per stage, and applyProgram marks those caches invalid; the early-level curve is cached; and the allpass is inlined. Because of that, I want tests that hold the observable behaviour still.

The sanitising test runs three cases through sanitiseParameters, with decaySeconds set to NaN every time and expected back as 4.0. Program 19 and mode 3 fall back to 0, and so do −1 and −2. Program 18 with mode 2 passes through unchanged, so those are valid values. The filter checks pin the numbers the current rules produce. With lowpass 500, highpass 800, damping 900 and crossover 1900, I expect lowpass 1600 and damping 2375. So lowpass is apparently pushed above the high-pass and damping above the crossover. Values of 30000 clamp to 22000 for lowpass and 20000 for damping. In-range values stay as they are.

The life-cycle part uses programParameters(10) with a pre-delay of 50 ms. processSample before prepare must give exact zeros. After prepare at 48 kHz, getPreDelaySamples must read 2400 straight away, which proves there was no ramp. The swirl must be active and the pattern inactive for that program. That shows the stored program was applied in full, not just the pre-delay.